The link object that talks to the converter exposes its receive state and the identity of the found converter as plain public fields. These are the "byte received" and "three bytes in" marks, the terminal trace flag, the measured response time, the port-failure flag, and the type code, identification text, raw identification bytes and connected flag. Any code can overwrite them, which makes the link's own rules about when they are set and cleared hard to trust. Outside code should be able to read them but not write them. The few legitimate outside changes should still be possible, each stated as what it means.

Today ConverterLink keeps ByteReceived, ReplyMin3, TraceMode, ResponseTime, PortFailed, TypeCode, IdentText, IdentBytes and Connected as public members. The link's own machinery relies on their meaning. LinkClaim clears PortFailed at the start of every primitive. LinkPrivate::ClearFrame zeroes ByteReceived before a request. BeginRequest, SendAndWait and RunWait read PortFailed to decide whether a request still stands. The comment on PortFailed says that the port error handler sets it and that every primitive and WaitFor clear it at their start. Nothing in the class enforces that, because anyone holding the link can assign to it, and the fuzz harness and tests do exactly that for the identification fields.

I want all of these to become private members. Each gets a const accessor with the old name, so readers only gain parentheses: Connected(), TypeCode(), ReplyMin3(), and so on. IdentBytes() should return a const reference to the 16-byte array rather than a pointer. That keeps std::begin and std::end working and keeps the size in the type. I am choosing this over keeping the fields public behind stronger comments, or over befriending the UI classes. Comments have already failed to stop writes, and friendship would open every member, not just these.

The outside writes that are legitimate get named operations instead of assignments. The terminal turns tracing on and off, so a setter takes a bool and stores 1 or 0. The test mode's closing wait needs to drop the three-byte mark when it ends. The user can pick a converter type by hand without a search, and leaving the main window puts the type back to the start type. Setting the type by hand leaves the identification text and bytes as the last search left them. Port opening from the dialog or terminal probably clears PortFailed first so the caller can tell whether the user was already told about a failure. I also expect some caller that needs the flag preserved across the opening while still learning whether a message went out. That calls for two opening variants: one that clears the flag first, and one that restores it afterwards and reports the "told" outcome through an out parameter. Which call sites need which variant still needs a look across the UI code.

Inside the link code, LinkClaim, ClearFrame, BeginRequest and NoteOutcome move to the underscored members. RunWait and SendAndWait can use the accessor. SendBlockBuffer clears the byte-received mark before sending. Since the file that implements it needs a way to do that, LinkPrivate gains a small helper that zeroes byteReceived_. I will update the SendBlockBuffer and MeasureCommand comments to reflect this and to name ResponseTime() as the accessor.

Tests and the fuzzer still have to arrange odd states, such as a stale identification filled with 0xA5 or a forced port failure. I don't want to widen the public surface for them. The existing LinkSeam already binds references to private members like ReplyFrame and RxDropped. I'll extend it with references to the new private fields, so test code writes through TestSeam while production code cannot. The fuzz harness switches to SetConverterType for the type and the seam for the identification text and bytes. Its checks and the normal-mode tests switch to the accessors.

The tests should pin down several things. The accessors report what the receive handler sets: ByteReceived() is 1 after any byte, and ReplyMin3() is 1 once three have come. TraceMode() is 0 unless the terminal enables it. A failed search leaves TypeCode(), IdentText() and IdentBytes() untouched, and a successful identify fills them from the reply. The fresh opening clears the failure flag, while the keeping variant leaves PortFailed() as it was. Resetting the converter type restores the start type.